A function's source with a line numbered past 32,767 cannot be loaded, because a command's number holds no more. Today the driver reports only that the source could not be loaded, with no reason. The message should say why, so the user can find and fix the offending line.

The command loader returns 1 today when a stored function has a line numbered past what a command's number holds (the services test with lines 40002 and 40003 expects 1). That 1 apparently stands for any load failure, so the driver, when the checker reports DC_P31O2_SOURCE_FAILED, prints only that the source could not be loaded. I want the loader to return a distinct 2 for "a line past 32,767", and line 32,767 itself must still load. The driver then names this as the reason in its DCM9898 message. Keeping a return code, rather than adding a new failure path, fits what the caller already checks.

The driver test sets the RETURN line of DEMOMIN to 32768 with the checker result set to source-failed. It expects the run to return DC_P31O2_SOURCE_FAILED and the output to be exactly the red DCM9898 F line naming line 32767 as the most. The services tests pin down the boundary: EDGENUM loads two commands at 32767, gives 2 at 32768, and leaves the list null.